The calibration dialog reads the module synchronously on every timer tick, so the window freezes while each reading waits on the module. Readings should instead be requested without blocking and shown when they arrive. A reading that arrives after the dialog has closed must be ignored.

Today Timer1Timer calls the blocking reading_ callback on the window's thread. It fills in LastAdValue and the label only when the call succeeds. Now that module work moves to a runner off the window's thread, the dialog needs a second mode. In that mode each tick only asks for a reading, and the answer comes back later. I am keeping SetReading for the existing callers and adding a request callback that takes precedence when it is set. The display part moves into a public ShowReading(ok, value), which the window calls when the answer lands. The synchronous path goes through the same function, so both paths behave alike.

The edge case is timing. An answer can arrive after done() has stopped the timer, or after the dialog has closed and been reopened. So ShowReading returns early on a failed reading and also whenever Timer1 is no longer active. I am not adding a per-opening token. Tests should check three things: a request tick calls only the request and never reading_, a failed answer leaves hasReading_ unset, and an answer given after closing does not change LastAdValue or the label. The window side still needs a look for how it handles the dialog's lifetime, probably with QPointer.